The audio layer's core types have names that are hard to read. The RIFF reader and writer, the wave format, the read error and its header, and the format converter all carry leftover prefixes ("Tde", "EACM", "Acm") whose meaning is unclear. The converter is also spelled "Convertor". Anyone reading or writing code against these types has to decode the names first. I want each of these types and headers to have a plain name that says what it is: a WAV reader, a WAV writer, a wave format, an audio read error, an audio converter. Behaviour and file layout must stay exactly the same.

The RIFF test file exercises the writer, the reader and the header repair through TdeRIFFAudioWriter, TdeRIFFAudioReader and TdeWaveFormat. It catches rejections as EACMAudioReadError from "audio/AcmErrors.h". None of these prefixes says anything about what the class does, so the test reads worse than it should. The code around them already uses plain names, such as WavFileConverter, ImaAdpcmDriver and the codec namespaces. The outliers stand out.

The need is readability, not a defect. I'm making a straight rename. TdeRIFFAudioReader becomes WavReader, TdeRIFFAudioWriter becomes WavWriter, TdeWaveFormat becomes WaveFormat, EACMAudioReadError becomes AudioReadError and TdeAudioConvertor becomes AudioConverter. The headers are renamed to match, so "audio/AcmErrors.h" becomes "audio/AudioErrors.h", and likewise for the reader, writer and converter. I considered keeping the old names as type aliases for a while, but that leaves two names for every type and nobody would ever remove them. Since every user is inside the project, I would rather update each call site once.

Only the type and header names change. Member functions keep their names: SetFormat, Write, Format, ItemSize, ReadItem, DataPosition, SameFormat, extraSize, setExtraSize, raw, and the static RepairHeader and workingFormat. The signal OnAudioConverted also keeps its name. Renaming those too would widen the change and mix two concerns. The rejection text "Invalid file format." stays the same, so the tests comparing against it keep their expected strings.

Several other places have to move with this. WavFileConverter uses the reader, the writer, the converter and the error, as a thrown AudioReadError and in its Pass class. The codec tests and the throughput benchmark build the converter and connect to its signal through the member pointer, so those references need the new class name. Once the header names change, the include blocks are no longer sorted. I'll reorder them so that AudioConverter sits before AudioErrors and WavWriter after WavFileConverter. The shorter names also change line lengths, so I'll let the formatter reflow things like the QList initializer and the connect call rather than hand-align them. I still need to search the project for any other mention of the old names, such as build file entries, forward declarations and comments, so that nothing compiles only by luck.

The main risk is a missed reference or a header file left under its old name. The compiler catches the first. For the second, the build lists probably name the files explicitly, so they need checking. Because this is purely a renaming, no byte of output should differ.

The existing tests are the check, and I'll leave every expected value as it is. The 1000-byte PCM file must still be 1044 bytes with 1036 in the RIFF size. The IMA format must still give a 20-byte fmt chunk, 48 + 257 bytes with no pad byte, and 21 for an odd extra size. A writer given no data must still leave an empty file that the reader rejects. RepairHeader must still return 777 for the unfinished recording and -1 for junk, leaving the junk untouched. If all of these pass unchanged under the new names, the rename has kept behaviour intact.